The function that lays out a step's dendrogram has grown into one long body. It applies the hierarchy records, tries to complete the tree, assigns join heights, orders the leaves tree by tree and places every node. Because it all runs through shared local state, it is hard to follow which part fills which field of the layout, and it is hard to change one part without disturbing another. I want it split into readable parts. Every layout it returns must stay exactly the same, so the drawn trees, cut heights and leaf orders do not change.

Today `layout_dendrogram` does everything in one function. It clamps `applied`, seeds `out.nodes` with one node per leaf, and marks the leaves as current roots. It then applies the records the cut covers. If that yields an invalid hierarchy, it shrinks the nodes back to the leaves and resets `current`. Otherwise it marks the joins as applied and, when there are enough records, tries `apply` over all of them on copies of `current` and the nodes. Only if that succeeds does it set `complete` and keep the copies. After that it sets `joins`, computes heights (fusion levels when they rise, otherwise the join rank), collects the roots from `current`, builds the leaf order, positions the leaves by row, and sets each join midway between its children. Finally it computes the cut from the heights.

Nothing is broken. The problem is that three jobs live in one scope: the record application, the height assignment and the ordering. Each shares `leaves` and `out`, and the record application and the ordering also share `current`. An if/else nested inside another branch hides where the invalid path ends. I plan to pull the record application into a file-local `apply_records` and the root collection, leaf ordering and positioning into `order_leaves`, both in an anonymous namespace. `layout_dendrogram` keeps the setup, `joins`, the heights and the cut, so the sequence of steps is readable at the top level.

For the split I keep `out` as the single carrier of state and pass `current` separately. `apply_records` takes it by mutable reference, because it may be reset or replaced by the trial vector. `order_leaves` takes it by const reference, since it only reads which labels are roots. I considered returning a struct of intermediates instead, but the existing code already accumulates everything into `DendrogramLayout`, and a second type would duplicate fields for no gain. Inside `apply_records`, the invalid case becomes an early return, which flattens the old else-branch without changing what happens on either path. The two helpers read `out.leaves` instead of the local `leaves`. They are equal, since `leaves` is just a copy of `out.leaves`.

Order matters and I must keep it. `out.joins` has to be set after `apply_records` and before `order_leaves`, because the root loop runs up to `out.leaves + out.joins`. The heights must be written into the join nodes before ordering, as before, although positioning does not read them. The cut still comes last and still depends on `complete` and on `applied < joins`. The `heights` vector stays local to `layout_dendrogram` because only the cut uses it. Edge cases to preserve: zero leaves, where `current` still has size 1 and `all` is -1 so the completion attempt is skipped by `leaves >= 1`; an invalid prefix, where roots are exactly the leaves and `fusion_heights` is false; and fewer records than `leaves - 1`, where the tree stays incomplete and no cut is set.

The header interface does not change, so callers need nothing new. The chart code that draws the tree is also being reorganised around a geometry struct and per-node groups. That code probably only reads fields like `nodes`, `leaves`, `joins` and `fusion_heights`, which keep their meanings, but it still deserves a look.

Tests should pin the outputs rather than the structure. For a valid partial cut, a complete hierarchy, an invalid record set and the zero- and one-leaf cases, the checks should cover `valid`, `complete`, `joins`, `roots`, `leaf_order`, node positions and heights, and `cut`. The existing layout tests should pass untouched. If any expectation moves, the refactor has changed behaviour.